The struct that describes a cross-section is called CrossSectionSpec, and CrossSection hands it back through spec(). That name reads as a loose specification. In fact it is the section's layout: crown, half-widths, design-line offset, superelevation transitions and slope rows. We want the type and the accessor named for what they hold. Callers, checks and tests should read consistently, and built sections should behave exactly as now.

Today CrossSection keeps a copy of CrossSectionSpec in spec_ and exposes it through spec(). Build takes the same struct, validates it with CheckOwnNumbers, CheckTransition and CheckSlopes, sorts the transitions by TS, and refuses overlaps. Normal() derives the crown slopes from spec_.crown. The word "spec" also names locals everywhere: in the builder, in SectionFrom, which fills the struct from the typed input, in MakeSectionPicture, which reads the widths and design offset, and in the refusal and kept tests. I want the type called SectionLayout, the member layout_ and the accessor layout().

This is a pure rename. I could keep a type alias for the old name, but that would leave two names for one thing. Since every user is in the project, I'd rather rename them all at once: the validation helpers' parameters, the test helper WithWidths, the std::function parameters in RefusalRow and KeptRow, and the locals. Fields stay as they are, as do defaults such as crown = 2 and widths of 0 meaning not given, and all checking and sorting logic. Other callers of spec() still need a search. The existing refusal and kept test suites should pass untouched apart from the names, and that is the test that matters.